The benchmark photo generator writes camera photos as JPEGs without the embedded thumbnail that real cameras store in the EXIF data. Viewers that show previews from that thumbnail therefore never take their fast path on these files, so benchmarks on camera-like folders don't match real use. Camera-style photos should carry their EXIF data and a small thumbnail of the picture itself. It should also still be possible to generate bare JPEGs with no EXIF or thumbnail from the command line, so both cases can be measured.

Today `--photos` and `--phone-photos` both map onto `Content::WritePhotos` with the kinds Camera or PhoneOnItsSide, and `--heic-photos` maps to Heic. The content side is changing in step with this tool. Camera photos gain an EXIF segment whose IFD0 links to an IFD1 holding a 160 x 120 JPEG thumbnail. A new `PhotoKind::Plain` keeps the bare JPEG. In this tool I need to expose Plain, because otherwise the old behaviour can no longer be produced, and a benchmark comparing thumbnail and non-thumbnail loading needs both.

I'm adding a `--plain-photos` switch rather than repurposing `--photos`. Existing scripts that call `--photos` should get what the name suggests, camera photos, and those are now the richer kind. The switch takes the same DIR COUNT WIDTH HEIGHT arguments. So I add it to the six-argument condition, and to the nested conditional that picks the kind, just ahead of the Camera fallback. The header comment and `Usage()` both list the invocations, so both get a `--plain-photos` line. I also note on `--photos` that it now writes EXIF and a camera thumbnail, so it's clear why the two differ.

Argument validation stays as it is. `PositiveNumber` still checks COUNT, WIDTH and HEIGHT. The size of the thumbnail is fixed by the content code and is not a user option. The content tests already pin down what matters. A camera photo carries its Make and a 160 x 120 thumbnail whose colours match the downscaled photo, and a Plain photo has no embedded thumbnail. For the tool itself, a quick check that `--plain-photos` is accepted and writes IMG_0001.jpg without a thumbnail would be enough.